The history-line reader splits each line on '|' with its own hand-written loop, while other readers of the same format probably do their own splitting. I want one shared way to break a history line into fields so the readers cannot drift apart.

Today split_history_line finds the first '|' and takes everything before it as the stamp. It then walks each following '|'-delimited piece and keeps only the pieces containing '=' as key/value pairs in split.fields. The splitting is inline and duplicated logic. If the format rules ever change, this copy would need the same fix by hand. So I will call a common field splitter from a shared header and keep the key/value handling here as it is: the first piece is the stamp, and later pieces without '=' are skipped.

The risky edge is pieces.front(). The old loop handled an empty line or a line with no '|' by producing the whole line as the stamp and no fields. I need to check that the shared splitter always returns at least one element, including for an empty input, or front() is undefined. A test should pin that down: an empty line, a line with no '|' (stamp only), a trailing '|' (its empty piece ignored), and pieces without '=' being dropped.